The search benchmark always runs every case, including the SQLite one, the memchr pass (which first reads the whole archive into memory) and the on-screen searches. That makes it slow and noisy to profile a single case. I want a `--solo` option taking a comma-separated list of case names, so that only those cases run. Ratios should appear only when both of their cases ran, and "trova" must still have the full on-screen list it depends on. The search core has also become faster, so the ratio limits against one read of the archive should be tighter.

Right now main registers every case on the Banco::Giri unconditionally. That covers lettura, memchr, due_filtri, tutte, tutte_avanzamento, due_filtri_schermo, tutte_schermo and trova, plus sqlite_due_filtri unless --senza-sqlite is given. Before any round runs, it also always opens g_archivio and fills inMemoria for the memchr case. Under a profiler, all that extra work buries the one case I care about. The only switch that exists is the SQLite opt-out, so I want a general way to choose cases.

I'll read a new text option "solo" through Banco::Testo with an empty default and split it on commas with Qt::SkipEmptyParts. A small predicate, scelto, is true when the list is empty or contains the case name. That way a bare run, or a stray trailing comma, still behaves as before. Registration goes through a local aggiungi wrapper that forwards to g.Aggiungi only when the name is chosen. I type its callable as Banco::Giri::Caso and move it on, and I should confirm that this is the type Aggiungi takes. The alternative is an if around each Aggiungi call. That repeats each name twice and makes it easy to let the name and the condition drift apart, so the wrapper is better.

A few cases need more than registration. The memchr case depends on the archive already loaded into inMemoria. That loading block only runs when memchr is chosen; otherwise the buffer stays empty, and its size is only read inside a lambda that then never runs. SQLite folds into the same rule: conSqlite becomes true only when --senza-sqlite is absent and sqlite_due_filtri is chosen. That means the database is also not built when it isn't wanted. Trova dereferences listaIntera, which only the tutte_schermo case fills. So I register trova only when tutte_schermo is also chosen. Asking for "trova" alone then silently runs nothing for it, rather than dereferencing an empty pointer, and the header comment must say so. I'll extend the usage line and the comment together.

Ratios are the other edge. Rapporto is called with two case names, and under --solo one or both may never have run. The comment I'm writing promises that a ratio prints only when both ran. I still need to look at Banco::Giri::Rapporto and make sure it skips a missing case instead of failing or dividing by nothing. If it doesn't, it has to change alongside this.

The thresholds follow from the core work going in with this. That work includes the Cursore that follows blocks instead of looking each one up, the prefetch distance raised from 8 to 16, the fixed 32-byte copies in Scrivi, and the simpler key building in Seguito. Two filters against one read moves from <= 0.8 to <= 0.6. Every card, core, moves from <= 1.5 to <= 1.2, and every card on screen from <= 1.8 to <= 1.5. The progress ratio stays at <= 1.02, and the memchr ratios stay informational.

As for testing, the benchmark itself has no unit test. By hand I'd check three things. A run without --solo should list the same cases as before, apart from the new limits. `--solo due_filtri,lettura` should run just those two and print only their ratio. `--solo trova` should run nothing for trova and not crash. The correctness that matters for the faster sort lives in the results test. There, a list spread over many blocks, as one list or several joined parts and sorted by one to three threads, must give the same lines and positions as a plain stable sort. That pins down the block-following cursor that the tighter limits count on.